Backup runs work out the destination's timestamp granularity from a local folder path. A run that writes probes that path, and a run that must not write guesses from it. This ties the runs to destinations that are plain local folders. The granularity should come from the destination the run actually writes to, whatever holds it. Runs should still find it only when they need it, and only once.

Today TimeGranularity keeps a folder string and a mayWrite flag. On the first get() it calls probeTimeGranularity or guessTimeGranularity on that path. CopySink, PreviewSink and Walk are moving away from raw destination paths to a shared Destination object. Once they have, the granularity is the last thing that still needs a folder string. So TimeGranularity should hold a Destination reference and ask it, through timeGranularity(mayWrite), to measure or guess. I keep the lazy caching and set() as they are, so a run that never needs the value still never touches the destination, and two runs can still be made to agree. I considered keeping a path and deriving it from the Destination, but that breaks for destinations that are not local folders.

The header can't include Destination.h without creating a cycle, so I forward-declare Destination and move get() into the source file, which includes it. The reference means the Destination must outlive the TimeGranularity. Callers that build one from a string need a look. A test should pin down two things: get() asks the destination at most once, and set() stops it from asking at all.